Styled buttons give no visible sign when they hold keyboard focus. A user who tabs through a sheet, such as the planner's editor with its Save and Cancel buttons, cannot see which button Enter or Space would activate. Styled buttons should show a focus indication in the app's accent colour, following the button's own outline, when focus arrives by keyboard. It should not show when the button is clicked with the mouse.

Right now StyledButton::paintEvent hands everything to m_style.paint. That call gets the text, the symbol, the enabled state, the press progress, the appearance and the layout direction, and nothing about focus. So a focused button looks exactly like an unfocused one. The design layer seems to have a FocusRing helper in design/Controls.h already. Other controls probably use it to tell keyboard focus apart from mouse focus and to repaint when that changes. I want to reuse it rather than check hasFocus() myself, since a plain hasFocus() check would also ring buttons after mouse clicks. I'll call FocusRing::track(this) in the constructor. In paintEvent, after the style has painted, I'll stroke the ring only when FocusRing::shown(this) is true.

The ring should follow m_style.shape, not rect(), so that rounded and pill buttons get a matching outline. I'll inset the rect by one pixel so the 2px antialiased pen is not clipped at the widget edge. I'll take the accent colour from drawnAppearance() at 0.6 alpha, so fixed-appearance buttons pick the right variant, and set Qt::NoBrush so the fill is kept. The planner test should grab the Save button while it has keyboard focus, then Tab away to Cancel and grab Save again. The two images must differ.